Today a read-only vonalorctl query still goes through the normal platform setup. It prepares the data home and opens the registry store in a way that may create it, switch its journal mode, make tables and leave extra files beside it. A query should leave the data home exactly as it found it and fail if no store exists there.

Right now makePlatform always calls prepareDataHome and then opens the registry with SqliteRegistry::open in its creating form. That opening makes the file, sets WAL and creates the tables. The Sim platform also gets no hint that it must not write anything at start-up. vonalorctl now works out, per command, whether it only reads. So makePlatform needs to know that too and pass it on. I am adding a HomeAccess parameter. When it is OnlyRead, makePlatform skips prepareDataHome, so no folder is made and no mode is tightened. It opens the registry in its Existing mode, and it passes false to SimPlatform, which probably tells it not to store its defaults.

I am not giving the whole Platform interface a read-only flag, because keeping the choice at the point of construction is enough. LinuxPlatform gets no such flag for now. Whether it writes anything at start-up still needs a look. Every other caller of makePlatform has to pass an access value, or rely on a default if the header gives one. A test should run a query on a home and check that no file, mode or -wal/-shm file changes. It should also check that the query fails when the store file is missing.